The caching text style never keeps pictures for disabled text or for text drawn with Qt::TextDontClip; both always go through the slow direct path. It also gives up on any text whose kept inked pixels, drawn back over the background, round a colour channel differently from drawing the glyphs themselves, and enough of those failures in a row switch caching off altogether. Disabled labels and unclipped text are common in our UI, so this costs real time. They should be cached too, while every pixel still comes out exactly as direct drawing would give it.

Today drawItemText refuses two cases up front. It draws directly whenever `enabled` is false, and PictureApplies returns false whenever the flags include Qt::TextDontClip. For everything else, on a first sighting it saves the pixels around the box (`before`), draws the text directly to get `drawn`, restores `before`, draws the inked picture, and compares the result with `drawn`. A mismatch puts `drawn` back, counts a failure through cache_->Failed, and keeps nothing.

Disabled text is probably failing for more than one reason. Some styles emboss it, drawing it once in the palette's light colour and again in the text colour. The key only records the text brush colour, so two palettes that differ only in Light would share a picture. Two overlapping blends are also exactly the kind of drawing whose inked pixels, composited once, round differently from the glyphs composited twice. That is why I want a second way to keep a text, not just a lifted check. I also want to drop the TextDontClip exclusion. I still need to confirm that the inked region and the comparison window, the box widened by kMargin, really cover whatever unclipped text can spill onto. The shared equality check should catch mismatches inside that window.

The second way to keep a text stores the whole compared region as drawn, together with the `before` pixels it was drawn over. Such a picture is only right when it lands on those same pixels, so a cache hit must copy the target at key.place plus the kept offset and compare it with the stored background. It also has to check that the region lies inside the target at all. If either check fails, the text is drawn directly. I considered always storing the region, which would be simpler, but that would tie every picture to one background and double the bytes. The inked picture stays the first choice, and the region form is only a fallback. Loosening the comparison is out, because the whole point is pixel equality.

Writing the region back has to go through the painter, so that clipping and translation match how the inked picture is drawn. That only reproduces `drawn` exactly when drawing an opaque image is a plain copy. On Format_RGB32 a source-over of an opaque image is a copy, so I restrict the fallback to that format and still verify the result against `drawn`. On any other format, or if the check fails, I restore `drawn`, discard the picture, and count the failure as before. To do this I build the TextPicture first and delete it on the failure path. I also hoist `target` above the cache lookup, since the hit path now needs it too. The byte cost becomes image plus background, with the existing minimum of 1 kept.

The key gains `enabled` and the Light colour. For enabled text the Light colour is stored as 0, so palettes that differ only in Light still share a picture. Both new fields go into operator==. Leaving qHash alone is fine because equality decides identity. The class comment has to describe the new rule: a text is kept as its pixels in place and drawn from them only over the pixels it was first drawn over. Sub-pixel text remains the case that ends up drawn directly.

In the tests, the DontClip and Disabled rows of samePixelsAsDrawnDirectly should now expect caching. They must also still give identical pixels on both the first draw and a cached draw. I would add a case where a text kept with its background is drawn again over a different background: it must fall back and still match direct drawing. Another case should show that changing only the Light colour of a disabled palette does not reuse the earlier picture.